The sentinel dialog code (the dialog class, its form and word structs, the hex-entry helper and the code-length check) and the setting schema sit at global scope or in their own top-level namespace. Meanwhile the printer record and its limits, such as the sentinel track count and maximum sentinel length, are being grouped under a protocol namespace. The settings layer should live under one namespace of its own and name protocol items explicitly. That keeps the layers apart, avoids name clashes and makes ownership clear. Behaviour, dialog text and settings-file keys must stay exactly as they are.

Today the sentinel dialog header declares SentinelWords, SentinelForm and SentinelDialog at global scope, next to SentinelHexToBytes and SentinelCodeFits. It refers to kSentinelTracks unqualified, and the source file does the same with kMaxSentinelBytes. That only compiles while those constants are global. Once the protocol constants and PrinterSettings move into a protocol namespace, every one of those references breaks. The schema code has the same problem: its member pointers into PrinterSettings, and its use of kMaxBtNameChars and kMaxBtPinChars, all assume global names.

I'll wrap the header and source in namespace settings, with the source's anonymous namespace nested inside it. I'll move setting_schema to settings::setting_schema. Every protocol name gets written as protocol::something. I could add a using-directive or using-declarations for protocol, but in a header that leaks into every includer and undoes the point of the split, so explicit qualification it is. A few signatures grow past the line limit and need rewrapping: SetValues, start_codes(), the Sentinel factory and the texts member pointer. Code() becomes a wrapped ternary over protocol::kSentinelTracks. None of this may change logic. kCodeCount stays twice the track count, start codes still must not be empty, and the byte limit stays the same constant.

Callers have to follow. The dialog tests live in namespace desktop, so they must call settings::SentinelHexToBytes and settings::SentinelCodeFits. They also use Codes as an array sized by protocol::kSentinelTracks. AddVmsmTabStrings gets a desktop:: qualifier. Other users of setting_schema probably need a look too. The existing tests should keep passing unchanged in substance: hex pairs converted or refused, 5000-byte input accepted but failing the length check, and the length message text. What they now pin down is that these helpers are reachable through the settings namespace.